Game lists from the server are now read straight from the JSON reply instead of being converted into variant maps first. The step that maps server table, member and product ids to local ids still takes a variant map, so it no longer fits the per-item hook that runs while a game list is read. It should work on the JSON object of one game item. It should only touch a value when an id actually maps to a different local id, so the stored member and product lists come out exactly as they did before.

Today `GameRefs::toLocal` takes a `QVariantMap` item and rewrites three things. It replaces `table_id` through `m_tables` when it is an integer. It rebuilds `member_ids` element by element through `m_members`. It rebuilds `products` line by line, mapping each integer `productId` through `m_products`. A list can arrive either as a real list or as the JSON text of one, and `listOf` decodes the text form. The rebuilt lists are always written back, even when no id changed.

The game service now reads replies as `QJsonObject`. `readGame` takes a `QJsonValue` and hands the item's `QJsonObject` to the prep hook before building the model through a `FieldSource` over that object. So `toLocal`, which is what that hook probably calls for table history, has to accept a `QJsonObject &`. I also have to update its declaration and check each place that builds the prep lambda. I could convert the object to a variant map, rewrite it and convert it back, but that throws away the point of reading JSON directly.

Writing back only on change matters here. When a list stays a received JSON array, `listText` writes it straight to text with the new `writeJson(QJsonValue)` and never turns it into a variant. If I always re-inserted a rebuilt array, the stored text should still be the same, but it would cost a copy for nothing. So for each id I compare the local id with the server id and only `replace` and `insert` when they differ. The one case where I must always write back is a list that arrived as a string. There `changed` starts true, so the decoded array replaces the text, as the old code did. A string that does not decode to an array becomes an empty array, which is also what the old code did with its empty list.

Telling integers apart needs care. `QJsonValue` has only `isDouble`, but the old test was `isIntegerVariant` on the converted value. So a small helper, `integerIn`, runs `jsonToVariant` and keeps the same rule: a number written without a fraction counts as an integer. A fractional or string `table_id` is left alone. Non-integer member entries and non-object product lines pass through unchanged, and so does a line whose `productId` is missing or not an integer. Null and absent lists are skipped and never inserted. The old code used `isNullish` here, while the new code checks only null and undefined. I still need to look at whether `isNullish` also treated something like an empty string as nullish, because such a value would now be decoded to an empty array.

Inserting a `qint64` local id into the JSON object must come out as an integer literal when `writeJson` writes it. The writer checks for `LongLong` through `toVariant`, so that should hold. I still want a test with a mapped id to confirm the stored text has no fraction.

Tests should cover these cases:
- An item whose ids all map to themselves stays byte-identical.
- A mapped `table_id`, member id and `productId` are each replaced while their neighbours are kept.
- `member_ids` given as JSON text comes back as an array even with no mapping.
- A non-object product line and a fractional `table_id` stay as they are.
- Null or absent `member_ids` and `products` do not appear after the call.
- The stored `memberIdsRaw` and `productsRaw` text matches what the variant path produced for the same reply.